The simulated VXI-11 instrument server accepts call arguments and call records of any size. A client can send a device_write, device_docmd or create_link whose variable-length field claims far more than the server ever allows (one device_write is meant to carry at most 1 MiB). The server then decodes or buffers it regardless, allocating whatever the client asks for. I want each connection to refuse call records past a sensible ceiling. I also want oversized variable-length arguments answered with GARBAGE_ARGS before any large allocation happens, so a misbehaving client cannot make the simulator grow without limit.

Today create_link, device_write and device_docmd, among others, go through the `serve` template. It hands the generated xdrproc for the argument struct to `rpc::decodeArguments`, runs the body, encodes the result and calls `xdr_free` with the same xdrproc. The generated routines for `Device_WriteParms`, `Device_DocmdParms` and `Create_LinkParms` decode their opaque or string fields with no bound the server chooses. The record layer is also unbounded: `RpcTcpService::serve` builds its `RecordStream` from the socket alone. So the server accepts a record of any size and then takes a declared length at face value. The only limit is `kMaxMessage`, and that governs unfinished device messages across several writes, not one call.

I am fixing this at two layers, because each covers what the other misses. A bound on the record lets the stream reject a huge call before reading it in. But a small record can still declare a huge opaque length, and a generic xdr decoder may try to honour that before it finds the data missing. So I give `RpcTcpService` a maximum record size and pass it on to `RecordStream`. The server passes a ceiling of `kMaxRecvSize` plus 4096 bytes for the RPC and argument headers, so a full-size device_write still fits. For the three calls with variable-length fields, I decode with the bounded decoders from bounded_xdr.h. The write and docmd data are capped at `kMaxRecvSize`, which is also the maxRecvSize the link advertises, so clients that honour it never hit the cap. Create_link uses whatever bound its decoder applies to the device name.

I could write a separate hand-rolled path for each procedure. Instead I generalise `serve` into a variant that takes a decode callable plus a separate xdrproc used only for freeing. The plain `serve` becomes a thin wrapper that builds a callable around `rpc::decodeWith` with its xdrproc, so fixed-size procedures stay unchanged. The GARBAGE_ARGS reply on decode failure stays in one place. This means `rpc::decodeArguments` must accept a callable taking data and size, rather than an xdrproc and an argument pointer. That overload, or its replacement, needs checking alongside the other call sites.

Freeing needs care. I still free with the generated xdrproc, so the bounded decoders must allocate their buffers the way `xdr_free` expects to release them. If a decode fails partway, the args must be left in a state where nothing leaks and nothing is freed twice, since the failure path returns without calling `xdr_free`. I need to confirm both points in the bounded decoders. I also need to check what `RecordStream` does when a record passes its limit: probably it reports an error and the connection loop ends, and the loop should close cleanly rather than spin.

The boundaries are exact. A device_write of exactly `kMaxRecvSize` bytes must decode, and the 4096-byte slack must cover the largest headers, including the credential and verifier areas of the RPC header. One byte over the data cap must produce GARBAGE_ARGS, not a partial write. Docmd still replies "operation not supported" once its arguments decode. Only the path for oversized data_in changes.

Tests should pin down several cases. A write of exactly the cap succeeds and one a byte longer gets GARBAGE_ARGS. A small record declaring an enormous opaque length gets GARBAGE_ARGS without a matching allocation. The same holds for an oversized docmd data_in and an oversized create_link device name. A record longer than the ceiling is refused at the stream. Normal create_link, write and read traffic keeps working.